A reaction's notes paragraph can be made of many separate texts, each small enough for libxml2 to accept, yet together large enough to be held in memory without any bound. Such a document should be refused cleanly, with the usual "failed to parse" message and no notes applied, rather than accumulating an unbounded paragraph.

Today a notes paragraph is read at its start tag with xmlTextReaderReadString, which probably gathers the paragraph's whole content into one string. libxml2 limits the size of a single text, but not the sum of many texts split by inline elements such as an empty html:b. I am going to gather the paragraph's text as the reader streams past. Each text, CDATA or whitespace node inside an open paragraph is appended, and the paragraph takes effect at its matching end element. Once the gathered text exceeds maxParagraphText, which is 10 * 1000 * 1000, the import fails with the same message on stderr as a parse error. The streaming loop then has to check the error after every node, not only after element starts. A paragraph still open at the end of the document is dropped.

The test builds a GENE_ASSOCIATION paragraph from 11 texts of 1,000,000 'g' each, separated by empty html:b elements. Each text stays under libxml2's limit, but the total goes past 10M. The test checks five things. The result is not ok, and its error is "path : failed to parse". stderr holds that line exactly once. The graph keeps its 2 nodes, and gene_association on node(1) stays empty, because a paragraph cut off by the limit must never reach setReactionNotes.